The two URL columns of the exported workbook are meant to be clickable links, but large exports do not hold up. Every link costs memory until the workbook is finished, and a worksheet accepts only a limited number of cell links. Lists with many rows therefore grow heavy to write, and past that limit the remaining URLs quietly become plain text. Every web URL that Excel can open should be a clickable link, whatever the row count. The cell should still show the URL itself, styled like a link, and memory use should stay modest.

Today `AddRow` writes a URL cell with `worksheet_write_url` when the column is `kColDetailUrl` or `kColUrl` and `IsWebLink` accepts the value. That means an http:// or https:// prefix, at most `kMaxUrlBytes` (2079) bytes, and no space, tab, CR, LF, double quote, `<` or `>`. If the call returns anything other than `LXW_NO_ERROR`, the cell falls back to `worksheet_write_string` with the text format. Cell links of this kind stay in memory until the book is closed, about 2.5 KiB each. A sheet also takes at most 65,530 of them, and with two URL columns per row a long list gets there quickly. After that point the links silently turn into text.

I'll write each link as a HYPERLINK formula instead, with the URL as both the target and the friendly name. I'll pass the URL as the cached string result through `worksheet_write_formula_str`, so the cell shows the URL even before it is recalculated. A formula cell is an ordinary cell and does not count against the hyperlink cap. A formula does not pick up the built-in hyperlink style, so I'll add a `link` format to `State` with blue font and single underline, created in `Open` next to the others. Excel limits a HYPERLINK target to 255 characters. `IsWebLink` should therefore compare against a new `kMaxLinkChars` of 255 and drop the 2079-byte figure. URLs longer than that become plain text, which is better than writing a formula Excel rejects.

Building the formula is simple because `IsWebLink` already refuses double quotes, so the URL never needs quote doubling inside the string literal. If the formula write fails, the existing text fallback still applies. The header comment of the writer should say that the links are HYPERLINK formulas whose value is the URL.

The code that reads sheets back then has to understand formulas. When a cell's `<f>` starts with `HYPERLINK("`, it should take the first argument as `SheetCell::link`, turning a doubled quote back into one. The `link` field's comment should mention that case. Tests should check the following. A URL cell reads back with the URL as both value and link. A URL longer than 255 characters stays plain text with no link. A value with a space or quote is not linked. A list whose link count goes beyond 65,530 still has links in its last rows.